The benchmark sources include project headers by bare file name, e.g. "store_file.h". They only build when every source directory is on the include path, and the code sits in the global namespace. The benchmarks and other tools should follow the project-wide convention: include paths rooted at the repository, and code inside the project namespace, so names stay unambiguous as the tree grows.

This benchmark file includes its headers flat: "entry_actions.h", "store_file.h", "shown_window.h" and others. It resolves them only because the build puts many directories on the search path. The other benchmarks, fuzzers and test support files do the same. The project code is probably moving to a `vemo` namespace, so the unqualified names used here, such as the entry list model and store file helpers, would stop resolving from the global namespace. I will spell each include from the root, e.g. "client/history/store_file.h" and "bench/shown_window.h", sorted by path. I will also wrap everything after the includes, including the `fs` alias and the anonymous namespace, in `namespace vemo`.

I am wrapping the file rather than adding using-declarations because the shared bench headers are wrapped too. The BENCHMARK registrations still work inside the namespace because the macros create static registrars. Files that define `main` or the fuzzer entry point need separate care, but this file has no `main`. The build's include roots still need checking. The test is that every benchmark still compiles, registers and runs.